The control connection class has grown too large. It handles the login, the TLS state (encryption, PROT P, data-connection sessions and the certificate check), and what FEAT reported plus which modern commands the session has stopped using. These concerns share one class and several mutexes, so the code is hard to read and hard to test one piece at a time. I want each concern to live on its own, with the connection giving callers access to it. Behaviour has to stay exactly as it is: the same command choices, the same capabilities text and the same data-connection checks.

Today `ControlConnection` owns all of this directly. `connect()` clears `caps_`, `mlsdRefused_`, `epsvRefused_` and `utf8Names_`. It resets `tls_`, clears `encrypted_`, `protectedData_` and `certificateSha256_`, clears `tlsDescription_` under `tlsTextMutex_`, and then calls `publishCapabilities()`. That function builds the multi-line text (features, listings, passive, active, file names, address family, encryption) and stores it under `shownMutex_` so that other threads can read it. `readFeatures()` sends FEAT. When the reply times out or has an overlong line, it calls `skipRestOfReply` so the next command gets its own reply. `dataStream()` wraps a data socket in TLS under PROT P and accepts it only if the session was resumed or the certificate's sha256 matches the control connection's.

What's wrong is not the behaviour, it's the shape. Three separate states are mixed into one object. The login code, the data channel and the options window all reach into it through a wide surface. TLS state is split across an atomic-looking flag, a mutex-guarded string and a fingerprint.

I'll pull the pieces apart along the seams that already exist. The feature and refusal logic goes into a features object that the connection owns and exposes through `features()`. It keeps `useMlsd`, `useEpsv`, `useEprt`, the two "was refused" calls and the published text. The TLS state goes behind `tls()`, which keeps the description, `protectedData`, the certificate check and `dataStream`. The login moves into its own helper that works on the connection, and `login()` forwards to it. `skipRestOfReply` serves only the broken-FEAT path, so it moves with the login code, where FEAT is probably read now. I could instead leave the members in place and only regroup the methods. That would keep the mutexes and the reset list tangled in `connect()`, and a missed field there is exactly the bug this split should make impossible.

The encryption line is the one place where the two halves meet. The features text needs "none", or the TLS description followed by ", data connections too" or ", control connection only". I'll give the features object a callback built in the constructor that asks `tls_` for this text. That way features does not depend on the TLS type. The callback captures `this`, so `tls_` must still be alive whenever the text is built. Member order and destruction need a look. Order in `connect()` matters too: `tls_.reset()` has to come before `features_.reset(peerIsIpv6_)`, so that the fresh text says "none". It also has to come after `peerIsIpv6_` is set, since `useEpsv` and `useEprt` depend on it. `close()` turns into `tls_.closed()`. Like the old `encrypted_ = false`, it should not republish anything else.

Callers have to follow. The data channel switches to `features().useEpsv()`, `features().epsvWasRefused()` and `features().useEprt()`. `secure()` calls `tls().dataStream(tcp, replyTimeoutMs())`, because the timeout used to be read from the connection's own member. The MLSD users, the options window's text reader and the login's TLS steps (AUTH TLS, PROT P) probably need the same update. The header loses its `<mutex>` and the TLS forward declaration.

A test should pin down the following:
- After a reconnect, the refused flags and FEAT results are cleared.
- `useEpsv` is true for an IPv6 peer even without EPSV in FEAT, and false after a refusal.
- `useEprt` holds only for IPv6.
- The encryption line reads as before in each state.
- Without PROT P, a data stream is plain TCP.
- A data connection that did not resume and shows a different certificate is closed with an error.
- A broken FEAT reply still lets the login continue.